Child lookups on the indexed path are slower than they should be. To find a collection's children, every sequence or mapping accessor, the bulk fill and view routines, and the child iterator first load the child index's `starts` pointer and only then load the start offset. That is an extra dependent load in the hottest loops of the node API. I want indexed child access to go straight from the index block to the children, with the same results and the same fallbacks. The empty-string view path should also avoid a data-dependent branch when it picks its text pointer.

Today every indexed child access is written the same way: `index->ids + index->starts[parent] + position`. That covers `child_at`, `zarvel_node_seq_at`, `zarvel_node_map_at`, `fill_children`, `indexed_children_each` and `child_views`. `starts` is a pointer field in the index, so the chain is three dependent loads: the index, then the `starts` pointer, then the start value, and only after that the child id. The same expression is also copied into six places, so a change to the layout would mean editing all of them.

The index is allocated as one block by `zarvel_child_index_new`, and its comment says `starts` points into that block. If `starts` sits right after `ids`, at `ids + capacity`, then the start for `id` can be read as `ids[capacity + id]`. That needs `ids` and `capacity`, which come from the index struct itself, and skips loading the `starts` pointer. I'll add one inline accessor, `zarvel_child_index_of(index, id)`, next to the struct with a comment stating that layout assumption, and use it at every call site. This is better than caching `starts` in a local at each site, because that still pays the load once per call. It also beats keeping the open-coded expression, which spreads the layout knowledge around. The accessor is only valid for `id` below `capacity`. Each call site already meets that through `parent < index->capacity`, `rec - nodes < index->capacity`, or `indexed_children` returning non-null, so the guards stay as they are. Before relying on any of this, I still need to confirm in `zarvel_child_index_new` that `starts` is set to exactly `ids + capacity`, with no padding or size rounding in between. If it is not, the accessor reads the wrong word.

In `fill_children` the index is `rec - nodes`, a pointer difference. It needs an explicit `uint32_t` conversion for the new parameter, and since it has already been checked against `capacity`, the narrowing is fine. In `zarvel_node_map_at` the pair pointer becomes the accessor's result plus `index * 2`, which is the same offset as before.

In `fill_views` the text was picked with a conditional call: `span_start` ran only when `size` was non-zero. I'll compute the start every time and then select between it and `empty_text`. That lets the compiler emit a conditional move instead of a branch that depends on the data. This is only sound if `span_start` on a zero-length span does pointer arithmetic and never dereferences. That probably holds, but I need to check it, including for spans in `strings`.

Tests should pin down that seq and map indexing, bulk child fills, the child iterator and child views return the same ids and handles as before. They should cover the first and last collection below `capacity`, empty collections, and the fallback when no index is present. A debug assertion that `starts == ids + capacity` after allocation would catch any future layout drift. Empty scalars should still report `empty_text` with length zero.